The mode table entries, such as the modifier-click row, are built from long positional brace lists. You can't tell which value fills which field, and an omitted optional slot shows up only as a bare `{}`. Several lines also run past the width the other mode files use. The entries should read field by field, with lines wrapped the same way in every mode file. Behaviour must not change.

Right now ModifierClickMode builds its static ModeRow from an unnamed positional list. It gives the code, layout, Write, Decode, Describe and Fields, then a nested list for the command form: name, usage, example, description, kPositional, 2, an empty `{}` where options would go, Read and Args. Nothing in that list says the 2 is the required count or that the `{}` means "no options". Designated initializers fix both problems. I can spell out .code, .layout, .encode, .decode, .describe, .fields and .form, with .name, .usage, .example, .description, .positional, .required, .read and .args inside. Then I can leave .options out entirely, and it stays value-initialized just as the empty braces did. A constructor or builder would be the other route, but that means new API surface for what is only a readability change.

The edge case is ordering. Designated initializers must follow declaration order, so I keep the same sequence the positional list already used. That also means ModeRow and its form struct have to be aggregates. I also rewrap the long Fill line in Describe to match the other files, and I keep its "\r\n" trailing form, since the comment says this mode ends lines with the separator. The sibling mode files get the same treatment. A test should check that the modifier-click row still reports the same name, usage, example, required count of 2 and empty options list, and that Describe output is byte-identical.